When a talk script asks for a message, the engine lays it out as one object per character. These laid-out objects do not count toward the limit on what a script's call may make the engine allocate, although the draw objects made from them do. A script can therefore make the engine hold large amounts of memory by laying out very long text. The laid-out characters should count against the same talk-object limit and call budget, and should be released when the message goes away.

At present the message layout classes keep their children in a plain std::vector<stLayoutObject>, and the LayOut helper fills that same vector type. That memory comes from the ordinary heap, so ADVAllocationLimit and the pool's live-byte count never see it. The draw objects made from the layout are already pooled, so the gap is only in this intermediate stage. A message of a thousand characters makes a thousand stLayoutObjects that go uncounted. The simplest fix is to make both m_Children members ADVVector<stLayoutObject> and change LayOut's parameter to match. The layout then allocates through the same pooled allocator, and the limit applies with no separate accounting. A separate counter inside the layout code would be the alternative, but it would duplicate bookkeeping the allocator already does.

In the tests, the Chars helper has to accept an ADVVector. I also need to check other code that takes m_Children as a std::vector. The new test should pin down three things. First, building a 1000-character message raises adv_pool_detail::g_LiveBytes by at least text.size() * sizeof(stLayoutObject). Second, the count returns exactly to its earlier value once the layout is destroyed, so nothing leaks from the pool's accounting. Third, under an ADVAllocationLimit set to half that amount above the baseline, laying out the message throws std::bad_alloc rather than quietly succeeding.